The same case-insensitive name comparison is written separately in several source files, including the uninstall log code, each in a slightly different form. Name matching should behave the same everywhere and live in one place, so that a future fix cannot reach only some callers.

The uninstall log has its own EqualIgnoringCase in its anonymous namespace. It folds only 'A' to 'Z' by adding 32, and it requires equal sizes. EndsWithTmp uses it to match a ".tmp" suffix. The CRC list and distributions code carry near-identical ASCII copies. The run sequence instead compares Lower(a) with Lower(b), and that may not fold the same way, so I still need to look at what Lower does. I am moving to one shared definition in Updrift/Names.h and including that header in each file. A fifth local helper would only add another copy. In the distributions file, LessIgnoringCase probably still needs LowerAscii from the shared header. The ForEachClass template there also needs a check for its users before it goes.

The shared version should keep the ASCII-only folding and the size check. A test should pin that ".TMP" and ".Tmp" match ".tmp", that strings of different lengths never match, and that bytes outside 'A' to 'Z', including non-ASCII bytes, are compared unchanged.